The frame-blending code in the exporter does not match the project's formatter output. There is a stray extra blank line before the namespace opening. The flag check in canBlend wraps differently from what the formatter produces. So do the SSE2 multiply-add expressions in blendRow and the row-length ternary in blendFrames. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a format check in review or CI would flag it. The file should be brought in line with the formatter, and its behaviour must not change at all.

I want this file to come out of the formatter unchanged. Right now it does not, and there are four spots. There is a doubled blank line between the emmintrin include guard and the namespace media::exporter opening. In canBlend the mask of AV_PIX_FMT_FLAG_HWACCEL, AV_PIX_FMT_FLAG_BITSTREAM and AV_PIX_FMT_FLAG_PAL is split across two lines, aligned inside the parentheses. In blendRow the lo and hi computations open _mm_srli_epi16 on the same line as the assignment, with its arguments on continuation lines and the shift amount 8 dangling on a separate line. In blendFrames the choice between padded and bytes for n is broken after the equals sign even though it fits on one line.

The fix follows what the formatter wants. The condition becomes !desc || on the first line, and the whole flag mask goes on the next. The SSE2 expressions break after the equals sign and keep the nested _mm_add_epi16 and _mm_mullo_epi16 calls aligned under the _mm_srli_epi16 argument list. The n assignment collapses to a single line. I am not restructuring anything, for example pulling the unpack and multiply steps into named temporaries. That would read better but changes the code's shape, and it belongs in a separate change, not in a formatting pass.

The one thing I care about is that the tokens stay identical. In canBlend the flags are still ORed together and tested against desc->flags, with the !desc short-circuit first. The blend still computes (a*wNew + b*wOld) >> 8 on the low and high unpacked halves, packs with _mm_packus_epi16, and stores back to head + i. n is still padded when both head->linesize[p] and tail->linesize[p] are at least padded, and bytes otherwise. The ternary binds as before, because >= and && bind tighter than ?:. Nothing outside whitespace moves, and no other file needs to change for this.

No new behavioural test is needed. The existing blend tests, if any, should pass untouched. What should pin it down is running the project's formatter in check mode on this file and seeing no output. Compiling both with and without the SSE2 path enabled also confirms nothing inside the preprocessor guard was disturbed.